The database layer accepts timestamps whose year falls outside 1 to 9999. PostgreSQL refuses year 0, and a later year comes back as text that nothing here can read back. Such values should be rejected with "Date and time out of range" before they are sent. Parsed timestamps should also keep their microseconds.

Today Split only checks that localtime_r or gmtime_r succeeds. Any year those calls can produce passes through. Year 0 and negative years get written, and PostgreSQL refuses year 0. Years past 9999 come back in a textual form that no reader here accepts. The time point type is now microseconds since 1970 in 64 bits, so far wider ranges are representable than before. That makes a range check necessary rather than relying on the conversion. I'll keep the existing UsageError message and fold the year bounds into the same test: tm_year below 1 - 1900 or above 9999 - 1900 is out of range.

Checking the split calendar fields means the bound applies to the local year when local is true. That is the year PostgreSQL would see in the text. It also copes with zones whose offsets have seconds. Since ParseIso8601 now returns microsecond time points directly, the floor in ParseDateTime is redundant, so I'll return the parsed value as is. Tests should cover 0001-01-01 and 9999-12-31 23:59:59.999999 passing. Just before year 1 and just after 9999 should fail, in both UTC and local splits.